When a call ends, the cleaner thread cleans each call in turn and blocks on that call's threads for up to the clean-up timeout. If one call's thread does not finish (for example a stuck read, or an application script thread that still holds on to the connection), every call queued after it waits too, and the connection is deleted even though a thread may still use it. The application also has no way to stop or report on its own threads. Wanted: a call whose threads outlive its clean-up must not hold up other calls. It must not be deleted while anything can still reach it. The application needs a way to ask its threads to end and to say when they have.

Today CleanUpConnections takes every queued connection at once and calls StopMedia on all of them. It then runs CleanUpConnection on each in turn. CleanUpConnection runs CleanUpOnCallEnd, closes media and channels, and then calls WaitForThreads(timeouts.cleanUp). Next it marks the connection shutting down, calls OnCleared, and removes it from the table. Last it takes and releases the connection mutex and deletes the object. The delete happens whatever WaitForThreads returned. So a thread that overruns the timeout is left touching a freed connection. Because all of this runs on the single cleaner thread, one stuck call also delays every call after it in the batch by up to the full timeout.

The cleanup-time wait is already in the base CleanUpOnCallEnd, so the second wait here adds nothing. It can become WaitForThreads(0), which only asks whether the threads have ended. If they have not, the connection must not be deleted. Blocking longer is not an option, because that is exactly what stalls other calls. Instead I keep a list of connections waiting apart, each with the time it started waiting and a flag saying whether its threads overran. A connection can be deleted only when three things hold: the stack's threads have ended, a new virtual IsReadyForDeletion returns true, and the connection mutex can be taken with Try. The old blocking PWaitAndSignal could hang the cleaner behind a thread holding the lock. Try followed by Signal just checks, and the connection stays on the list if it fails.

The application's own threads, such as a script thread, need their own hook. OnCleanUpStarting is called for every connection in the batch right after StopMedia, before any of them is cleaned up. That way the application's threads stop in parallel, the same way media already does. The base versions do nothing and return true, so existing behaviour is kept for applications that don't override them.

Something has to look at the waiting list again. At the end of CleanUpConnections, FinishWaitingConnections swaps the list out under connectionsMutex, tries DeleteIfUnreachable on each entry, and puts back the ones still waiting. The early return when the batch is empty becomes a break so that this step always runs. The cleaner's Main now asks CleanerSleepMs how long to sleep. It waits with no limit when the list is empty, and otherwise polls every 50 ms, so a waiting connection is freed without needing another call to end. beingDestroyed is still raised when the connection leaves the table. It is lowered only on the actual delete, so ClearAllCalls with wait and shutdown keep blocking until waiting connections are really gone. The header comment on beingDestroyed should say this. I log when threads overrun, and again with the elapsed milliseconds when such a connection is finally deleted. I capture the token before the delete, because it can't be read after.

There are some edge cases. An entry can be taken out of the list while a new CleanUpConnection appends to it. The swap-and-merge under the mutex keeps both. DeleteIfUnreachable checks WaitForThreads(0) again, because FinishWaitingConnections also calls it for entries whose threads overran. Shutdown ordering with the cleaner stopping while entries still wait probably needs a look, to be sure nothing is left undeleted.

A test should freeze a call's read threads in an unlimited poll, using a signal handler that blocks, so that its clean-up overruns. It should then check three things: a second call still clears promptly, the first connection is not deleted while frozen, and after the threads are released it is deleted and the "threads have ended" line is logged. Overriding IsReadyForDeletion to return false for a while should also keep the connection alive without holding up other calls.